Generating practice systems is currently buried in the command-line layer, and it is tied to the CLI's run/report structures. The generator should be reusable on its own, outside the CLI, with each generated system simply carrying its finished calculation. The generate command and worksheet output should keep working as before.

Right now the generate command builds a GenerateOptions and calls GenerateSystems, both from the cli namespace. Each GeneratedSystem wraps a CLI SystemRun, so consumers reach the table through system.run.calculation. That couples worksheet generation to the CLI's reporting types, which makes no sense for code that only wants the systems. I am moving the generator into its own teach layer and giving GeneratedSystem a plain calculation member. In this command the work is just qualifying the names. The localeSeparator default, the PDF-needs-output check, and the error path that returns kExitNotAllSolved all stay as they are.

The worksheet header and sources need the same renaming, plus the new include. The Markdown path still calls AppendReport, so it has to build a SystemRun itself: outcome solved, table shown, calculation copied. The marking test switches to system.calculation. The generator's property tests leave the markup test file, so they probably need a new home next to the generator.